Two tests, TheOutputChecksMeasureWhatTheSaveWrites and AStopWhileTheResultGetsItsHiddenNameLeavesNothing, copy the fields of the rendered result into local aliases (doc, result, p) right after rendering. They do this only to pass those values on to save_result. The aliases add noise, repeat what the Rendered struct already names, and make it less obvious where the arguments come from. The tests should read the values straight from the rendered result and keep exactly the same behaviour and coverage.

Both tests call render, assert that r.result is set, and then bind three locals. These are a const reference to r.doc, a const reference to r.result, and a copy of the r.p pointer. Each local is used only once, as an argument to app::save_result. In the first test that call sits inside the loop that checks names near PATH_MAX. In the second it runs in the forked child, after the hidden-link hook that raises SIGTERM is installed. The locals do nothing except rename fields, and they probably remain from an earlier shape of the code, before render returned a struct.

I will drop the three bindings in each test and pass r.doc, r.result and r.p directly. I considered keeping them so the call lines stay short. That gains little, because the wrapped save_result call already spans two lines in the first test and still fits. Referencing r also makes it clear that the values live in an object that outlives the loop and the fork. r is a const local that stays alive for the whole test body, so the old references and the new direct uses point at the same objects. In the child process after fork, r is the child's copy, just as the aliases were.

No production code changes, and no assertion changes. The ASSERT_TRUE(r.result) guard still runs before any use. The expectations, comparing checked against the returned error and checking what the stopped save leaves behind, stay as they are. So the tests should pass exactly as before, and nothing new needs pinning down.